Recordings are silent today: the AVI file holds only the picture. Users want the system sound, the microphone, or both recorded beside the screen and kept in step with it. The sound must pause with the picture and end together with it, and it must keep arriving while the screen stays still. A recording with no sound chosen should behave exactly as it does now.

Right now the recording file's writer opens the AVI with a single video stream. WriteUntilClosed writes queued frames and flushes the writer every kCommitSeconds, but only when a frame was written since the last flush. I'll give the file's Setup a pointer to the sound recorder and an elapsed() function for the recording's time. That time is frozen while paused and is the full length once stopped. When a recorder is present, the file opens with a second stream holding 16-bit PCM at the recorder's output rate and channel count. On each commit I ask the recorder to Produce the sound up to elapsed minus a small lag, write it to stream 1, then flush. The lag is there because device packets arrive late, especially under load. After the loop ends cleanly, I write the sound up to the full elapsed time so picture and sound end together. I keep the pcm_ buffer as a member so it is reused and not reallocated on every commit.

Commits must now also happen when no frame came in, because sound keeps flowing while the screen is still. So the condition becomes uncommitted or sound present. A failed sound write stops the file the same way a failed frame write does, with a DiskFull or WriteFailed reason. Tests should check three things. Without sound, the file is unchanged. After a stop, the sound length matches elapsed. Writing stops cleanly when the disk fills during a sound write.